Choosing "Check for Updates" on Linux always answers that updates come from the system's package manager. That is wrong for anyone who built Tessaro from source and installed it with "cmake --install" into /usr/local or their home folder, or who runs it as an AppImage. They get sent to a package manager that never installed the program. The check should say where updates really come from for this copy: the distribution's packages, a new build of the source, or a newer AppImage.

Today QVUpdater takes only a notice callback and a localizer. checkForUpdates always shows the updateCheckPackageManagerTitle and updateCheckPackageManagerMsg texts. The updater has no idea how the program got onto the machine, so it gives every user the same answer. The fix is for the updater to know its installation kind and pick the text from that.

I'll add a three-way kind: PackageManager, FromSource, AppImage. A static installationOf(program, appImage) works it out from the running program's path, platform::applicationPath(), and from $APPIMAGE. Making it a pure function of two inputs lets a test drive it directly without touching the real environment. The constructors of QVUpdater and QVUpdateController take the kind as a defaulted parameter, so existing callers keep compiling while tests can pass a fixed value.

The rules need care. AppImage counts only when $APPIMAGE is set, non-empty, and equal to the program path. A Tessaro in /usr/bin that was started from some other image's process inherits that image's variable and must not be taken for an AppImage. Package-manager prefixes are the system folders: /usr/bin, /usr/sbin, /usr/lib, /usr/libexec, /usr/games, /bin and /sbin. Each is matched with a trailing slash, which means /usr/local never qualifies. Everything else is FromSource.

New string keys are needed for the Source and AppImage titles and messages, and the string tables probably need those entries. The existing controller test should pin PackageManager explicitly. A new table-driven test should cover /usr/bin, /usr/local/bin, ~/.local/bin, a build folder, a matching AppImage, and a foreign $APPIMAGE, checking both the detected kind and the keys each one shows.